Scanning a large volume spends too much time copying entries and growing the file list. Each found entry is copied into the list, even when the caller has no further use for it. The list also reallocates as it fills, because only the FAT path reserves room ahead. NTFS analysis should be just as fast and frugal on big volumes, with identical results.

Today the header offers only the const-reference overloads of Add. The implementation copies the TFileInfo into a new TFile pushed onto List, then reads aDriveNumber, blnFolder, aDeepAnalyse and FirstCluster from the argument for its bookkeeping. The NTFS record analysis builds a full TFile copy for every name a file has, even the usual single one. FAT reaches into Files.List directly to reserve room; NTFS reserves nothing, so the list keeps growing and moving. I want rvalue overloads of Add that take the entry over, and a Reserve member so callers stop touching List. Because the const and move paths share all the bookkeeping, I put it in one private template, AddEntry, taking a forwarding reference. AddEntry must read the four fields it needs before the entry is moved into the list, or it would read from a moved-from object.

Reserve should swallow bad_alloc, since growing as it goes is still correct. It can also advise huge pages on the untouched tail, because filling the list touches a fresh page every few entries. FAT's call switches to it, and NTFS reserves about one entry per record, capped at 1 << 22. Hard links still need a copy per extra name, with the original moved in last. A test should confirm that both overloads return the same indices and produce the same FoundCount, folder and deep-folder bookkeeping, and that a file with several links gets every name and parent right.